The Moon-phase instants, sign changes and void-of-course intervals currently come from searches built to reproduce a minute-by-minute walk exactly. So a reported minute depends on the walk's grid rather than on when the event actually happens. The next new or full moon can even come out slightly different depending on the moment it is asked from.

Each instant should be solved properly to well under a second and then reported as the minute during which it falls. It should be the same minute whenever it is computed between two events. The tests should state that contract and stop demanding bit-identical agreement with the literal walks.

Right now the fast searches are held to reproduce the literal ones exactly. `fastEqualsLiteral` compares the zodiac-change lists over three months for equality and requires the void-of-course start and end to match. `phaseSearchFastEqualsLiteral` demands that `phaseTime` returns the same double, to the last bit, for more than 4000 combinations of start, target, resolution and direction. `signChangesFallOnTheFirstMinute` encodes the walk's convention: a minute before the reported ingress still has the old sign, and the reported minute has the new one. That ties every result to the grid the walk happens to use, not to the event itself.

I'm replacing that with exact searches. Each crossing is solved by secant steps inside a bracket to a tolerance well under a second, then cut to the minute during which it falls. The reported ingress is therefore the minute that still starts in the old sign, one minute before the walk's first whole minute with the new sign. So the ephemeris test must check the next sign at `voidEnd().addSecs(60)`, not at `voidEnd()`. The sign-change test is renamed `signChangesFallWithinTheirMinute` and checks the old sign at t and the new one at t plus 60 seconds.

The comparison against the literal walks becomes `exactAgainstLiteral`. Sign changes must match in count, and each exact ingress plus 60 seconds must equal the literal one. The void end must be the exact ingress itself. The void start cannot match the walk, because the walk starts the void once the Moon is within 0.01 degrees of the aspect. That can be up to a minute and a half after the aspect is exact, so I allow the literal start to lie 0 to 180 seconds after the exact one, and print both times on failure. The zodiac must still agree. I'm shortening the span to two months with at least 20 changes, since each literal void walk is slow. I'm dropping the odd-offset sub-range check, which existed only to catch grid alignment bugs in the old scan.

For phases, bit equality is gone. Over 60 days in steps of 1.37 days, for each quarter and both directions, I take `nextPhase` or `prevPhase` at resolution 86400 and the literal `phaseTime` to the second. The literal instant must lie within the reported minute, with a second's slack on each side for rounding: strictly between -1 and 61 seconds.

The property I actually care about gets its own test, `instantsHoldStill`. Ephemerides computed at 1, 197, 2000 and 4000 minutes after a fixed UTC moment must give the same next new moon, first quarter, full moon, third quarter and previous full moon as the first one. This is probably safe within that span, but it needs a check that no phase falls inside it, or the test would be wrong rather than the code.

`voidWalkIsBounded` previously used the fast start to bound both algorithms. Their starts now differ by up to a few minutes, so each calculation has to derive its own full interval and bound. The per-calculation loop already holds the debug-message expectation, so the setup moves into it. The check is still that a bound one minute short yields an invalid interval with the "no lunar aspect within" message. The comment there should speak of a search back rather than a walk.